Two benchmark programs each keep their own percentile helper, and the two copies differ slightly in how they round the rank. Both also misbehave when there are no samples. I want one shared percentile that returns 0 for an empty sample set, so both benchmarks report the same figures.

Each benchmark's local Percentil sorts a copy of the samples and indexes at p times (size − 1), rounded. One rounds with std::lround and the other adds 0.5 and truncates. These agree for non-negative values, but they are still two copies. Neither checks for an empty vector. With no samples, size − 1 wraps around, so the std::min clamp's bound is that wrapped value and it no longer clamps, and the element access runs past the end. I'll move a single version into the shared bench support header, next to Ratio, which already returns 0 for a degenerate input. I'll keep lround and add an early return of 0 when the vector is empty. Both programs then drop their copies and pull the shared one in with a using-declaration. The one that doesn't include the header yet needs to include it. The header also needs <algorithm> and <cmath>.

A test should check these cases. Empty input gives 0 and a single sample gives that sample. p of 0 gives the minimum and p of 1 gives the maximum. An unsorted input is handled correctly. A half rank rounds up: four samples at p = 0.5 pick index 2.